When the desktop runs under a locale that uses a comma as the decimal separator, such as Spanish, C-library number formatting and parsing inside the app produce or expect commas. Plain numeric values should always use "." as the decimal point, whatever the user's system locale is.

Right now main sets a few environment variables, builds the QApplication, names the application and loads a Spanish qtbase translator. Constructing QApplication makes Qt apply the system locale to the C library. Under a locale like es_ES, LC_NUMERIC then switches the decimal separator to a comma. That probably breaks every plain C or C++ number conversion the app or its libraries do, such as printf/strtod-style calls or data read from files and backends. The fix is to reset only LC_NUMERIC to "C" right after the QApplication is constructed. Doing it before construction would not help, because Qt would overwrite it.

I leave LC_ALL, LC_MESSAGES and the other categories alone, so collation, messages and the Qt-level QLocale stay as they are. Spanish button translations and any user-facing formatting done through QLocale keep working. The call needs the clocale include. A test should run under a comma-decimal locale and check that C-level number formatting and parsing round-trip with ".".